When a receiver sends a large burst of control data, the stream reads all of it in one piece. Handling that chunk takes long enough that the link can mistake its own busy time for the receiver going silent. Control reads should come in bounded pieces so a busy link is never taken for a silent receiver.

Today `armControlRead` refreshes `lastTimeReceiverActive` and then arms the next read with `readDataWithTimeout(-1, tag)`. That read takes whatever is buffered, however much it is. The comment there already expects the silence clock to be refreshed at every read so that a long chunk does not look like silence. But an unbounded chunk of megabytes can take long enough to handle that the gap between refreshes stretches toward `kReceiverSilenceMs`. I cap each read by using the overload that takes a buffer, an offset and a maximum length. I pass no buffer, offset 0 and a new 64 KiB constant. That is about 4096 packets, so each chunk's handling time stays short and the clock is refreshed after each one.

The generation tag still goes in as the last argument, so ending a connection and filtering stale chunks work as before. The remainder of a burst is presumably delivered by the next armed read, so nothing is dropped. Reads stay serialised, one armed at a time. The header comment on threading should mention the 64 KiB bound. A test should send a multi-megabyte control burst. It should check that no silence disconnect happens, that each delivered chunk is at most 64 KiB, and that every packet arrives in order.